The in-memory registry backend repeats the same preamble in almost every operation. Key-path operations (open, create, delete key) each resolve the handle and then split the subkey path. Value and enumeration operations each resolve the handle and then test one access right by hand. These near-identical blocks are easy to let drift: one method could check a different bit, or return errors in a different order. I want each operation to state only what it needs. Every existing status code, its order and its meaning must stay exactly as they are today.

Today every public method of MemoryRegistryBackend starts by calling resolve(key, view) and returning early on failure. The path-based methods openKey, createKey and deleteKey then call SplitPath(subKey, path) and return kErrorBadPathname if it fails. The value and enumeration methods instead test a single access bit with `!(view.access & bit)` and return kErrorAccessDenied. queryValue, enumValue and queryInfoKey check kKeyQueryValue. setValue and deleteValue check kKeySetValue. enumKey checks kKeyEnumerateSubKeys. Only after that do they reach their real logic.

Nothing here is broken. The cost is repetition: about five lines of boilerplate per method. Anyone adding a new operation will copy one of these blocks. The check is also written inline in several places, so one method could easily test the wrong right or do the steps in the wrong order without anyone noticing.

I'll add two private overloads of resolve next to the existing one and declare them in the class header. The first takes the handle, the subKey, the output View and the output path vector. It resolves the handle first and returns that status if it fails, then splits the path and returns kErrorBadPathname if that fails. This keeps today's order, so a bad handle still wins over a bad path. The second takes the handle, the View and a needed access mask. It resolves, then returns kErrorAccessDenied unless the view's access contains every bit in the mask. Using overloads of resolve rather than new names keeps the call sites reading as "resolve, but also…". I considered folding the access check into the base resolve with a default argument of zero. I'm not doing that, because the path overload and other callers of the plain resolve would then all carry a parameter they don't care about.

I'm writing the access test as `(view.access & needed) == needed` rather than copying `!(access & bit)`. For a single-bit mask the two are equivalent. If a future caller passes a combined mask, the new form requires all of the rights, which is what the header comment will promise. The old form would have accepted any one of them. kKeyQueryValue, kKeySetValue and kKeyEnumerateSubKeys are probably single bits, like the Win32 values they mirror, so no current caller's behaviour changes. I'll confirm their definitions before relying on that.

Edge cases to preserve: openKey, createKey and deleteKey still do no access check of their own at this point, and I'm not adding one. That is a separate question. createKey keeps its per-component kMaxKeyNameLength check after the split. The value methods keep their parameter validation after the access check, including `data && !size` and the name length check in setValue. So an unopened-rights handle still reports access denied before it reports invalid parameter, as it does today.

The existing tests should pass unchanged. Any that are missing should pin down the ordering. An invalid handle with a malformed subKey must yield the handle's error, not kErrorBadPathname. A handle opened without kKeyQueryValue must get kErrorAccessDenied from queryValue, enumValue and queryInfoKey, even when it also passes a null size with non-null data. The same holds for kKeySetValue with setValue and deleteValue, and for kKeyEnumerateSubKeys with enumKey. Finally, a successful open, create and delete through a nested path shows that the split path still reaches walk and build intact.